Building the item tree of a large view is slow: looking up each item's parent by key touches the items themselves, and that cost grows with the view. It should get faster without changing which item ends up under which parent. The result must stay the same for keys of any length, including long keys from damaged or foreign files. Keys that differ only near their end must never be confused, and a parent must be found however far from its children it stands in the rows and whatever order the rows come in. The tests should pin all of this down.

Today the key table behind BuildTree is an open-addressing array of item numbers. To decide whether a slot matches, it compares keys where the items hold them. That is why callers prefetch the slot and then the found item before using either. On a view with a hundred thousand lookups, every probe can mean a cache miss on an item, and the table and the items together are far larger than the cache.

I am changing the table so that a slot carries the item number together with the top half of the key's hash. Keys get compared on compact copies kept in their own array. A key of up to 23 bytes, which covers every serial key, is copied as its bytes, zero-padded, with its size in the last byte, so two copies are equal exactly when their three words are. A longer key is marked with a size byte of 0xff and is compared where its item holds it. The fast path then reads no item at all, and the rare long key still gets compared exactly. I prefer this to hashing alone, because a hash match without a byte check could link an item under the wrong parent. I also prefer it to a plain larger inline buffer, which would make every copy bigger for a case that hardly ever happens.

The boundaries are where this can go wrong. A 23-byte key is the longest inline key, and a 24-byte key is the shortest long one. If the size byte and the long marker were ever confused, two keys sharing a 23-byte prefix could compare equal, so I am adding a case with exactly those two keys as parents, each with a child naming one of them. Long keys are hashed a word at a time, with the last word overlapping the one before. So I am also adding two 41-byte keys that differ only in their final byte, plus a child whose named parent matches neither. The expected outline shows that orphan ending up at top level after the other roots.

Separately, the loader is moving to a copier for shared texts that takes holds in batches. That has its own test elsewhere. It does not affect the tree tests, except that the items built should read the same.

The small cases do not show whether linking holds up at scale, or whether it depends on row order, which matters because callers hash keys some items ahead and prefetch their slots. So I want a large generated outline of 2000 items with a fixed random seed. About one item in twenty is a root. The rest hang under either one of the few items just before them or any earlier item, so parents and children can stand far apart. ChildIndex counts up per parent. Every key shares the "KEY-1" prefix, which exercises probing across many near-identical inline copies.

I will run that outline as generated, reversed and shuffled. Each time the test should check four things: the number of collected items, that each item's parent is the one its row names, that TreeIndex equals the pre-order position, and that children are ordered by their creation number, which ChildIndex preserves. The file needs the algorithm header for std::min, std::reverse and std::shuffle.